The benchmark restores the same 64 MB entry stored as EC2 and as ECS, but it has no direct comparison between the two. It prints a paired EC2-versus-zlib ratio at the end. There is no such figure for ECS against EC2. ECS restore is meant to be at least twice as fast as EC2 restore. Today that can only be judged by comparing separate timings by eye, and those drift with machine load. I want the end-of-run summary to report a stable ECS/EC2 throughput ratio next to its target, so a regression is obvious.

The file already has a pattern for this. PairedEc2Ratio times back-to-back restores against a reference and takes the median of the per-pair ratios, and main prints it with its target of at least 0.8. The separate benchmark runs for Ec2Restore and EcsRestore each give a time, but those runs happen at different moments. Load changes between them would skew a ratio of their times. Pairing the two restores closely and taking a median cancels most of that. I could compute the ratio from the times RatioReporter keeps, but that has exactly the drift problem, so I'll copy the paired approach.

The new function keeps one reader per format, because reusing a TBackupFile is how the handbook drives it. It alternates: an ECS restore of F().ecs to out/big.db, then an EC2 restore of F().ec2 to the same target. Both write the same path, so each restore overwrites the last. The ratio is EC2 time over ECS time, which is ECS throughput divided by EC2 throughput. That way "target >= 2" reads naturally. If either restore fails it aborts, as the EC2 pairing presumably does, since a failed restore would make the timing meaningless.

I'll use 21 pairs. An odd count gives a true median at ratios[size/2]. The count is larger than the 11 used for the zlib pairing, because the ECS leg is short and so noisier. Running ECS first in every pair means any warm-cache effect on the shared target path always lands the same way. That is acceptable for a median, but it is a bias to keep in mind. I'll also update the header comment on EcsRestore to say it is additionally compared in pairs. There is no test for this beyond the benchmark printing a plausible number.